Dayquill's start-up never finishes if one of the files it reads is not a regular file. A leftover FIFO, or a link to a device such as /dev/zero, can sit where the default calendar's notes, its settings, the language file, or the header or footer snippet should be. Start-up then waits forever, or reads forever while memory grows, and the window never answers. Start-up should refuse such a file at once with the usual "cannot be opened" message. It should finish every other step, leave the file as it is, and give the user a working window.

Start-up opens and reads several files in turn: the default calendar's notes and settings, the language file, and the header and footer snippets. My guess is that each is opened the ordinary blocking way and read until end of file. A FIFO with no writer then blocks in the open or the read, and a link to /dev/zero never reaches end of file, so the buffer grows without limit. Either way the event loop never runs again and the main window is dead.

The fix belongs where these files are opened, not in each caller. A file that is not regular must be refused before the first read, and opening a FIFO must never wait. I would open without blocking, check the type of what was actually opened, and refuse anything that is not a regular file. Checking the path before opening can race with the file being swapped. Capping the read size would still stall on a FIFO and would still fill memory up to the cap. A link is followed and judged by its target, but start-up must not remove or rewrite the link or the node. That means no "recreate a fresh default file" path may run over it.

The refusal has to reuse the messages users already see for an unopenable file. For the notes, settings and language files that is "File access denied". For the snippets it is "Cannot open file dayquill.header" or the footer equivalent. Each case should give exactly one error dialog. The rest of start-up should carry on. If the notes file is refused, no slots are used. If any other file is refused, the two notes written for the test still load, so the used-slot count and the usage gauge both read 2. The calendar box should still show "default calendar".

The same opening code probably also serves switching calendars, converting old year files and saving. Those paths need the same treatment, and saving through a link to a device must be refused without touching the link or the device. The shared test support needs helpers to make a FIFO and, where possible, a device node. It also needs a way to record a node's state for comparison, and a guard that measures peak memory growth during a step.

For start-up, the test should loop over cases. The cases are a FIFO or a /dev/zero link for the notes file, the same two for the settings file, a FIFO for the language file, a FIFO for the header and a /dev/zero link for the footer. Before each case it tears down the windows and data state, rewrites the real files, and replaces one of them with the special node. It records the node's state, then starts under the memory watch and checks that growth stays below the limit.

After start-up the test checks several things: the single expected error text, the slot count and gauge, and the calendar name. It also checks that the node is unchanged. Finally, it waits for the window to be exposed and clicks Next, then checks that the month advanced to month % 12 + 1, which proves the window answers.